The document window has no working info column. The pane is never set up, and browser requests to show an element's info go nowhere. The column should describe the element the browser loads or the statement result just run. It should clear itself whenever the connection starts, is cleared, or the root selection is reset, so it never shows stale information.

Today ConnectionLife only notes where the info column should reset, in the comment in clearRootSelection. initConnection restarts browser routing, and clearConnectionState resets browsing, statement results and pane selection, but nothing tells any column to forget its content. With the info column now owned by the document and reached through document_.infoColumn(), each of these three lifecycle points needs to call showNothing(). That matches the calls statement execution and the browser's empty-element case make. Otherwise a reconnect, a disconnect or a cleared root resultset would leave the previous element's details on screen.

I am putting the reset next to the existing resets rather than having the column listen for connection events, because ConnectionLife already drives the browser and statement routing directly. In initConnection it sits after startFromRoot and before the window controller loads the document. In clearConnectionState it goes before the pane selection switches to Nothing. The procedure-editor note stays in clearRootSelection, since that part still does not exist. The tests should check that after connecting, disconnecting or clearing the root selection the column is empty. They should also check that the early-false return in clearRootSelection leaves the column alone.